Downloads can only happen one at a time. Starting a second one means waiting for the first to finish and then asking again. I want to be able to queue several downloads and have the client start them in turn, and start the next one as soon as one ends. The main window title should show how many downloads are running. Exiting should still warn when any download is running, not just the first one. Downloads that are still waiting should not be lost when the program exits.

Today the client keeps a single download slot. The exit command asks `download_running()` about that one slot, and the progress screen reads `g_state.download` for the nick and short name. The title marks carry the user count, a TLS mark and the PM note, and nothing about transfers. The download layer is moving to indexed jobs kept in `g_state.jobs` behind a queue, and that queue needs someone to drive it. On this screen, that means giving it turns, collecting ended jobs and noticing requests that got no answer.

The main screen is the natural driver because it lives for the whole session. The progress screen already has its own timer, but that timer only runs while that screen is open, so the queue would stall whenever the user looks elsewhere. I'll add a queue timer in `main_screen_open`, at `QUEUE_LOOK_MS` of 1000. I set it once and don't start and stop it as entries come and go, and I expect `queue_tick` to do little when the queue is empty; that still needs a check. A one-second poll alone would leave a gap between one job ending and the next starting. So `WM_DOWNLOAD_ENDED` also routes into the same `queue_look`, which gives the next entry its turn at once. I need to confirm that timer id 7 does not clash with the keep-alive or any other timer this window already uses.

`queue_look` records `download_active_count()` before the tick and compares it after. It requests a repaint only when the count changed, so the title is not redrawn every second for nothing. The title then appends " %d download" or " %d downloads" when at least one is active, placed before the PM note. This needs more room in the marks buffer. I'll add 16 units to `TITLE_MARKS_UNITS`, which covers a space, several digits and the word. The local buffer of 24 units is ample for that text. The name is still cut to leave the marks in view, so a long hub name just loses more of its end.

For exit, the question switches to `download_any_running()`, so a second job running while job 0 is idle still triggers the warning. Before `hub_exit_command` I call `queue_flush`, which probably writes the waiting entries out. That storage likely uses the new per-user data folder helpers. The flush happens on the path with no question and after the user presses OK. The message-box branch is restructured so that Cancel returns early without flushing or exiting. That way a flush only happens on a real exit.

Other pieces move with this. The progress screen keeps showing a single job for now and addresses job 0 through the indexed calls, including the stop command's withdraw and stop logic. The platform layer gains the data folder lookup, an own-file remove and a same-device check, which the queue and download code will use. I should also check whether the hub dispatch code still calls the old single-slot functions anywhere.

A test should pin down a few things. The title shows no download mark at zero, the singular form at one and the plural above one. A change in the active count after a tick causes a repaint, and an unchanged count does not. `WM_DOWNLOAD_ENDED` starts the next queued entry without waiting for the timer. Exit warns when any job, not only the first, is running. Confirming exit flushes the queue before the hub closes, and cancelling leaves both the queue and the connection untouched.